Today Tetrapan's command line takes only movie files. It cannot run a menu command from a script or a keyboard shortcut, choose a playlist, or say which commands exist. Users want `--action NAME` (with `--pane N` for pane-menu commands), `--playlist TITLE`, and `--list-actions`. The list should work without a display, and a refused command should exit with status 2 so scripts can tell.

At present `applicationMain` gets a bare list of files from `commandLine::parse`. It hands that list to `startOrHandOver` and `openFiles`, so the only thing that can travel to a running instance is files. I will have `parse` return a request that carries files, action, pane and playlist. That same request goes through `SingleInstance` and on to the first instance's command handling. A running Tetrapan can then carry out the action and send back a refusal, which the caller prints before exiting with 2.

The action list is built from menus that are never shown, so it needs no display. It cannot wait for `parse` to run, because `QApplication` is already built by then and has picked its platform. So I scan argv before constructing the app, the way `asksForTextOnly` does, stopping at "--", and set QT_QPA_PLATFORM to offscreen. After `parse` runs, I branch to `printActions` before `SingleInstance` starts, so listing never registers as an instance or hands over to one. `printActions` only reads settings, since another Tetrapan may be using them. Tests should pin down these cases:
- `--pane` outside 1 to 4, or given without `--action`, exits with failure.
- `--list-actions` after "--" is not treated as the option.
- A refused hand-over returns 2.